Several network test files each carry their own copy of a small engine-log collector, and some also their own copy of a loss-relay child-process wrapper. Each copy differs slightly and has to be kept in step by hand. The tests should share one implementation of each, so that fixes and log handling stay consistent across the suites.

In this test file a namespace EngineLog inside an anonymous namespace holds a mutex, an accumulated string, and sink, all, contains and clear. sink formats each line into a 1024-byte buffer and appends it under the lock. StrmStartConnection installs the sink. The input test has a near-identical pair, s_EngineLog and engineLog, and the audio and video loss tests repeat both the log and a LossRelay class that forks the relay binary and parses the "loss-relay ready port=" line. These copies have already drifted: one version of start sets *why to "pipe" when pipe fails and the other does not, and only the audio version passes "--media audio".

I am moving the log into a shared enginelog header that keeps the EngineLog namespace and its four functions, so this file needs only the include and no changes at its call sites. The input test switches to EngineLog::sink, clear and all. Since that namespace no longer sits in an anonymous namespace, I probably need to check that its storage is defined once across the linked tests. No behaviour should change. The existing suites passing unchanged, with failure messages still carrying the log text, is enough of a test.